The tip-of-the-day window takes its own random-number callback through its constructor, so every caller has to build and pass one. It should draw from the platform's shared random source instead, so that construction is simpler and tip picking is controlled like other randomness.

At present frmTip's constructor takes a std::function<double()> and stores it in m_random. cmdNextTip_Click passes that callback to Tips::pick along with m_tips.size() to choose the next tip. The form already holds a Platform reference, and the platform probably exposes a random member with a fraction() call. A separate callback is therefore a second path to randomness that callers must wire up by hand.

I will drop the constructor parameter and the m_random member. I will include platform/Random.h, and Tips::pick will get a small lambda that returns m_platform.random.fraction(). Tips::pick keeps taking a callable, so its behaviour and range handling stay unchanged. The header declaration and every place that constructs frmTip need updating. That probably includes tests that injected a fixed callback. They should now control the platform's random source instead. A test should pin down that a given fraction from the platform selects the expected tip index.